When the launcher reads a string value from the registry, anything longer than a fixed path-sized limit is lost. For the mail client's stored command line, a long value yields nothing at all, so a restart of the client cannot find the command it needs. Registry strings should be read in full whatever their length, and they should end cleanly at their first terminator.

Today ReadValue reads into a fixed stack buffer of kValueRoom plus one (261) characters and passes 260 as the size. That is enough for a path. A stored command line of the mail client, though, can run longer: it is the executable plus switches and a user name. When the data does not fit, RegQueryValueExA fails with more data, ReadValue returns an empty string, and callers treat the value as missing. I plan to ask for the size first with a null data pointer and check the type against REG_SZ and REG_EXPAND_SZ. Then I allocate a std::string of size plus one and query again. I could simply raise the constant, but that only moves the limit.

The reported size may count the terminator, or none at all if the value was stored without one. So I clamp the string to the returned size and then cut it at the first embedded zero. The value could also change between the two queries: a larger value makes the second call fail and return empty, and that is acceptable. With std::min I need <algorithm>. The plugin/session.h include seems unused here, and base/installation.h is probably needed by related code, but that still needs checking. Tests should cover a value over 260 characters coming back whole, a value without a terminator, an empty value, and a non-string type returning empty.